The express-fare result screen shows the amounts, the station names and the note naming the short tables once, at load, in Japanese. When the user switches language, these stay untranslated until the user searches again. The screen should redraw its answer, stations, note and caption in the new language at once, the same way the local-fare result screen does.

Today frmKekkaT only takes a list of short tables for the note line below the amounts. Whatever sets the yen labels and the bill texts writes them once, as finished strings. Nothing keeps the answer itself, so on a language change there is nothing to redraw from. The other result screen, frmKekka, is moving to the same pattern. It keeps a ShownAnswer, redraws it with writeAnswer under flow.language(), and redoes its station labels in showStations. I'll mirror that here rather than invent another shape. The screen stores an optional ShownAnswer and an optional caption message, and languageChanged re-runs both writes. Keeping the mkd::Msg for the caption, not its text, is what lets it be translated again.

showShortTables gives way to showAnswer, which carries the tables with the answer. Its callers probably need updating. Edge cases: a language change before any answer arrives must do nothing, which is why both fields are optional. The note must stay hidden when there are no tables. A test should switch language after an answer and a caption are shown, then check that the yen amounts, stations, note and caption come out in the new language.